The program only opens and saves its own password files. Someone who keeps passwords in a KeePass database (.kdbx) cannot open it here, edit its accounts and save it back. The wanted outcome is that a .kdbx file opens after its KEY is entered, its accounts appear as ordinary records, and saving writes the database with only the edited parts changed. Everything the records cannot show must survive: groups, custom fields, history, attachments, other programs' settings. Saving as a password file should convert the records, and the user should be told first what would be lost.

Today the document knows two families of files. ReadDocumentFile sends anything that is not a .khv file to ReadArchiveFile. A sealed file is read as bytes, m_bSealPending is set, and the KEY is checked later in AcceptKey, where the costly derivation runs behind the busy prompt. FinishSealedRead then deciphers the records. WriteArchiveFile always writes the archive format, and CodePage() returns m_pCodePage or the default. Nothing here can keep a file that holds more than a list of records, and nothing assumes UTF-8 texts.

The document must not learn KDBX itself. It should know one abstract format that the program hands it, which can say whether a path belongs to it and can open bytes with a password. Once open, the database is kept alongside the records, so a save brings back only what the records changed. I keep a pointer to the format and, once the file opens, own the database object. While the records belong to a database, CodePage() answers UTF-8, so consumers of CodePage() read their texts as UTF-8. PasswordFileCodePage still gives the real code page, which the loss text and the conversion need.

For reading I reuse the sealed-file flow instead of adding a second one. The read keeps the bytes in a shared pointer, sets m_bDatabase and m_bSealPending, and leaves opening to AcceptKey. AcceptKey hands a job to RunBusy and keeps that job in a shared_ptr, as DeriveSealKey already does, so a cancelled worker that finishes late holds its own share of the bytes and its own copy of the password. Open has four outcomes. A wrong KEY returns false as it does now, and a cancel sets m_bKeyCancelled. A refusal, such as a damaged file or one that needs a key file, keeps its message so the session can show it. FinishSealedRead hands off to a database finish, which lists the records and catches bad_alloc. An empty .kdbx counts as a new database: it takes a KEY, and the first save creates it. ForgetSealing must also clear the database state, or a later file would inherit it.

Writing is the harder part. Saving to a .kdbx path writes the database under the KEY itself, so a file opened without typing the KEY cannot be saved and gets keyUnknown. If the records came from a password file, the database is created now, and their texts and the KEY are converted to UTF-8 first, with the temporary strings wiped. The reverse direction, a database saved as a password file, cannot happen silently. WriteArchiveFile refuses it with badFormat. The session is expected to ask first, set the database aside with the records converted to the code page, and restore it if the save fails. That is why the hand-off returns a holder whose destructor wipes the set-aside records.

After a write, a group header may have been renamed by the database, and a conversion replaces every text. In both cases the views need a reset notice. The disk stamp, the file name and the modified flag change only when the write succeeds, in line with what the archive path does. The session code, the menus and the program's registration of the KDBX format still need a look.

Tests should cover these cases. A .kdbx opens only with the right KEY, and a wrong one does not leave the document half loaded. A refusal carries its message. Cancelling leaves the document unloaded. An empty file saves as a new database. A password file saved as .kdbx ends up with UTF-8 texts. Saving a database to a password path is refused until it has been set aside, and a failed save brings the database back unchanged.